When a card's discretisation asks for more nodes or points than a grid may hold, the solve fails without saying why. The log should name the grid that was asked for, together with either its updates against the work limit or the count that broke its own limit.

Today the header declares only checks on grids that were actually built. DiagWorkFits and PredWorkFits look at FeaNodeCount and PointCount. When discretisation wants more nodes than kMaxNodeCount or more points than kMaxPredPointCount, the card is left with a built grid of other counts. The numbers it asked for sit only in its unbuiltGrid, so the log never reports them. I plan to declare a reporting function next to the fit checks. It returns nothing, because it explains a failure rather than deciding one. The solve drivers call it right after PrepareCard, for both the diagnostic and the predictive card.

The requested counts can exceed any integer type. So UpdatesFit has to take doubles and print them with %.10g. Diagnostic and predictive cards count updates differently. Diagnostic counts use the diag formula, which I'm pulling out of DiagWorkFits so both share it. Predictive counts use nodes × points × predCycles. When only one count was unbuilt, the other count comes from the built grid. If the updates break the budget, that one error line is enough. Otherwise I log a line for each count over its limit. When nothing was unbuilt, nothing is logged. Tests should pin down four cases: a built grid stays silent, an over-budget grid gets one updates line, a within-budget grid with a node overflow gets the node-limit line, and that last case works for both card kinds.